Opening an airfoil file assumes the path is an ordinary file of reasonable size. If someone points the program at a named pipe, it waits for a writer that never comes and the program hangs. A device file is read without end. A huge file is read in full before anything complains. The program should refuse such paths at once, with a plain message that says why: the path is not a regular file, or the file is far larger than any airfoil needs. Missing files and folders should keep the messages they get today.

Today openAirfoilFile works out a label from the file name and goes straight to opening the stream. Only after an open fails does cannotOpenReason look at the file status to explain a missing file or a folder. A FIFO opens, or blocks while opening, and a character device opens without trouble. Neither of these is caught, so the reader either waits for ever or keeps going for ever. A very large regular file is caught by nothing either.

I want a check that runs before the open. It calls std::filesystem::status with an error_code, so a failed status call does not throw. If the status call fails, or the path is not found or is a directory, the check says nothing and the old path handles it with its old wording. Any type other than regular is refused, with a reason naming a device, a pipe or a socket. A regular file is then sized with file_size. If that size is larger than a 64 MB limit, the file is refused, and the message gives the size rounded up to whole MB. A few hundred stations is the real need, and 64 MB allows about a million lines of up to 64 bytes. The refusal uses the same form as the other messages: Cannot read "label": reason., with the label passed through quotedForMessage capped at 200. The function then returns false, so nothing from the file is installed. Because status follows symlinks, a link to a regular file is still accepted. The file can still change between this check and the open; the check does not cover that, and it is not meant to.

In the same file, writeCoordinateReport moves from replaceFile to replaceReport and passes session.reportVersion(kCoordinateReport). This matches the other report writers, which move to replaceReport and appendToReport in the same way. The new signatures need a look where they are declared.

Tests should cover several cases. A FIFO in a temporary folder must be refused without blocking. A sparse file just over the limit must be refused, and the test should check the MB figure in the message. A file of exactly 64 MB must pass, since the comparison is strictly greater. A missing path and a folder must still get their earlier messages.